The item bound on document loads treats a node the same as a value or an array element, but a node costs several times the memory of a value. A document made of many empty child nodes can therefore build far more memory than the bound is meant to allow, even while it stays under the item count. Nodes should weigh more in that count, so the bound reflects real memory. The refusal message should explain how items are counted, and the default limits should be retuned to match.

Today TRecordReader::TakeItems takes one item for the root in ReadDocument. In ReadNode it takes one per child plus one per value, added as 64-bit numbers. When the count goes past FItemsLeft it throws "more than N nodes, values and array elements, the most this document may hold". Every item weighs the same, so a wide tree of empty child nodes is bounded only by count. Each of those nodes costs roughly four values' worth of memory, so the real memory bound is much looser for nodes than for values.

I'll keep a single Items budget and give nodes a weight through a constant kItemsPerNode of 4. A separate node limit in TArborLoadLimits would touch every caller that sets limits and would still leave the total memory unclear. With a weight, one number still bounds memory. ReadDocument takes kItemsPerNode for the root. ReadNode takes childCount times kItemsPerNode plus valueCount. childCount comes from ReadCount and is an int32, so the product fits in uint64 without overflow. Everything is still counted before the children and values are built.

The message should now say "more than the N items this document may hold (a node counts as 4, a value or an array element as 1)", built from the constant. The header comment and kArborDefaultLoadLimits have to be redone, and tests that use a small Items bound need to change. Tests should check that a root with 300 empty children is refused at a 1000-item bound, which it would pass if nodes counted as one. They should also check that a client bound of 400 refuses 200 children, and that the message text matches exactly.